Several source files in the platform layer each define their own accessor for file-wide state under the same generic name, `State()`, each returning a different struct. These include the drive and path mapping, shell file operations, platform settings, special folders and the manual clock. Because the name is shared, it is hard to tell which state a call touches when reading or debugging, and the files probably cannot be compiled together into one translation unit. Each accessor should get a name that says what it holds. Behaviour must not change.

In this file, `State()` returns the process-wide `PathState`. The object is heap-allocated once through a lambda that calls `ResetDrives` on it, and every caller takes `state.mutex` before touching the drive map, the current drive or the per-drive current directories. The callers are `ParseWindowsPath`, `DriveOf`, `WindowsPath`, `GetCurrentDirectory`, `SetCurrentDirectory`, `MapDrive`, `UnmapDrive`, `GetLogicalDrives`, `GetLogicalDriveStrings`, `DriveFactsAnyMedium` and `SetDriveLabel`. The same name `State()` also appears in the shell-operations file (`ShellState`), the platform file (`PlatformState`), the special-folders file (`FolderState`) and the clock file (`ManualState`).

The problem is the name, not the logic. Five functions share one identifier and differ only in return type. A stack frame or a search for `State()` does not tell me whether it is the path table, the trash and confirmation settings, or the clock. If these definitions are file-local, a build that merges several sources into one unit would probably reject them, because C++ cannot overload on return type alone. Even as separate units, the shared name is an easy trap when code moves between files.

I considered wrapping each accessor in its own named namespace, or merging everything into one central state object. Namespaces would mean qualifying every call site for no real gain. A single object would couple unrelated subsystems and their mutexes, and it would change when each piece is created and reset. Instead I give each accessor a name that says what it holds. In this file that is `Paths()`; the others become `Operations()`, `Platform()`, `Folders()` and `Clock()`. This is a mechanical rename: the lazy construction, the `ResetDrives` call and the locking all stay as they are.

The edge cases are about names, not runtime. The new names must not clash with an existing type, function or local in any file that includes these sources. `Platform()` and `Clock()` are generic enough that I will check for collisions, for example with a type or namespace of the same name, before committing. Every call site has to be updated in the same step, including the places that call the accessor twice in a row, such as `Platform().mutex` followed by `Platform().windowsDirectory`. A missed site would either fail to compile or, if a stray `State()` were still visible from somewhere, silently bind to the wrong state. Lock scope and ordering must stay the same. This matters most in `GetLogicalDriveStrings` and `GetCurrentDirectory`, which build their text inside a nested block and then release the lock before writing to the caller's buffer.

Outside this file, the shell and folder accessors register reset hooks through `testing::AddResetHook` from their creation lambdas, and that machinery now runs through `Platform()`. Only the name changes there, but the hook order in `ResetPlatform` should stay the same. I still need to search the rest of the project for any remaining `State()` callers, including headers and test helpers, that reach one of these functions.

Since no behaviour should change, the existing tests for drive mapping, current-directory handling, Windows/native path conversion, shell confirmations, special folders and the manual clock should pass without edits. The useful checks are that no `State()` definition or call remains in these files, and, if the project supports it, that they compile together in one translation unit. A quick run of `ResetPlatform` followed by path and clock queries would confirm the reset hooks still reach the renamed state.